Reading a settings file or text from standard input ("-") goes through a C++ stream. A stream takes a failed read, such as a folder or a closed descriptor given as standard input, for the end of the input. The command then carries on with empty or cut-short text when it should report the read error and stop.

Today ReadTextInput takes a std::istream for "-", and ReadStream loops on in.read, checking only in.bad() afterwards. A folder or a closed descriptor on standard input makes the stream fail, and the loop ends as if the input had simply run out. The file path, by contrast, already reads a descriptor with ::read, retries on EINTR, and reports errno through Failed. So I change the header to take the descriptor `in` as an int. Both cases then share one reader that takes the descriptor and the name to use in messages: the path, or "<stdin>". Stdin gets the same size limit, kMaxTextInput, and a read failure now comes with strerror text. Checking stream flags more carefully is not the fix, because the stream does not tell a failed read apart from its end. While I am there I probably quote names with text::Shown in these messages, including TooLarge.

Callers change with it. The Streams struct probably needs to carry a descriptor in place of std::istream, and the program's entry should pass its standard input descriptor. Whether anything else still reads from the stream needs a look. The command tests can no longer use an istringstream. They can write the input into a memfd, rewind it and close it afterwards. A test should pin down that a closed or unreadable descriptor given for "-" gives a "Could not read" message rather than being treated as empty input.